Looking up a category by external id and looking up an element by external id in ZelHandler both carry their own copy of the same query setup. Each binds the external id and the data source key, binds the box, executes, and logs the failure through logMapQueryFailure before returning an empty map. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want this shared step to live in one place so both look-ups bind, run and report failures the same way, with no change in behaviour.

Right now getCategoryByExternalIDVariantMap and getElementByExternalIDVariantMap each build a ZelStatement with their own SQL: ZelSql::categoryByExternalId or ZelSql::elementByExternalId, plus the ZelBox condition on "ZelViewResults". From there they repeat the same block. They take the statement's query, bind ":externalId" and ":dsk", call ZelBox::bind with the boxid, and on a failed exec call logMapQueryFailure and return an empty map. Only the SQL text and what they read from the first row differ. The category path takes an int id and the element path takes a string guid.

I'll add a small helper in the anonymous namespace, next to logMapQueryFailure. It takes the statement, boxid, external id and data source key, does the binding and exec, logs on failure, and returns a bool. I'm leaving statement construction in the callers because the SQL differs. Moving it into the helper would mean passing the SQL fragment in and handing the statement back out, which is clumsier. I'm also leaving the row reading in the callers because the value types differ. Returning a bool keeps each caller's early return of {} exactly as it is now. Each caller fetches statement.query() again after the call to run next() and value(0). That is the same QSqlQuery reference the helper bound, so the result set is unchanged.

The order of steps stays the same: bind the external id, then the data source key, then the box, then exec. So any dependence of ZelBox::bind on the earlier binds is unaffected. It is worth checking whether other handlers in this area bind ":externalId"/":dsk" the same way and could use the helper too. A test should pin down that both look-ups still return the right map for a matching external id and data source. It should also check that they return an empty map both when nothing matches and when the query fails.